The Audio Unit editor window has its own window interface, AUEditorWindow, which is separate from the general editor window used by the rest of the UI. The AU editor should use the shared editor window abstraction instead, so that every plugin format shows its editor through a single window model. That model also offers hiding and a parent handle, which the AU-specific interface lacks.

Right now the AU headers declare AUEditorWindow with show, resize, topLeft and moveTopLeft. AUPlatform::createEditorWindow returns it, and AUEditor keeps one in window_. That duplicates the general editor window in ui/editor_window.h. I'm dropping the AU class and having createEditorWindow return std::unique_ptr<EditorWindow>. I'm keeping the same contract: the window is hidden and centred at that content size, resizable or fixed, and closing it only hides it and runs onClose. The alternative is to keep AUEditorWindow and adapt it to EditorWindow, but that would only add a layer with nothing to show for it.

Every implementer of AUPlatform has to follow the new signature. That means the fake platform and NoAudioUnits, plus probably the real macOS platform, which I still need to check. The fake window in the tests now derives from EditorWindow, so it also has to implement parentHandle, returning nullptr, and hide, which clears visible and logs "hide" the same way show logs "show". Tests should still pin that show and resize reach the model, that destruction marks it destroyed and not visible, and that createEditorWindow returns null when windowsAvailable is false.